The call coach's messages are fixed English: the note about units shorter than a minute and the word spoken before a rate change. Like the rest of Callwise's user-facing text, they should follow the user's language, so that non-English users can read and hear the coach.

Right now unitsNote builds its sentence with QStringLiteral, and beforeStep makes the speaker say QString::fromUtf16(kMinuteWord) when no chime is available. Neither string can be translated. The other classes now route their text through QCoreApplication::translate, each under its own context, such as "CallClock", "CallLog" and "Summary". I'll do the same here under a "CallCoach" context and include QCoreApplication. The conditions stay unchanged: the note is still empty when there are no time rules or the unit in force is at least kMinuteSeconds, and a chime still takes priority over speech.

translate takes a narrow const char*, so kMinuteWord can no longer be a UTF-16 array. Its definition needs to become a plain char literal. It probably also needs a QT_TRANSLATE_NOOP("CallCoach", ...) marker, because otherwise lupdate never sees a string that is passed through a constant. Tests should check that, with no translator installed, both texts equal their English sources and the spoken word matches what is spoken today. With a translator loaded for "CallCoach", the note and the spoken word should come out translated.